The installer does not install the game's help page, so the help entry in the game's menu finds nothing after a fresh install. The progress bar also stops short: twelve steps end at 96 instead of a full bar.

A second problem is that a folder name with a character the system's code page cannot spell, such as "ř" on a Western Windows, is accepted. The settings file lists paths in that code page, so such a folder should be refused before anything is written, with a Czech message that names the characters.

The installer and the game should also agree on data file names instead of each spelling them out.

The payload table lists eight files in copy order. The game program comes first, then the pictures, music and sound files, then setup and the uninstaller, all written as string literals. The link name "zarnik.lnk" and the score file "data.dat" are literals too. The game itself and the test harness spell the same names separately, so nothing keeps them in step. The help page the game's menu opens is not in the table at all, which is why an installed game has no help. I also want to check that the uninstaller, which works from what was recorded, removes the new file and does not leave it behind.

For the names, I'll have the installer include the game's header of file names and build the table from its constants. Each data file keeps the same name in the source and target folders, so both columns take the same constant. The help page goes in as a ninth entry after the sounds, marked like the other data files, and setup and the uninstaller stay in their places. The link and score file names should come from the same place. The harness's data-file list and the game's loader probably move to those constants as well, so one list serves all three. I'd rather share the names than keep parallel literals with a test comparing them.

The progress bar follows from the extra copy. kProgressStep is 8, and thirteen steps of 8 would go past 100. I'll keep the step and add an explicit end of 100, so the last step fills the bar instead of overshooting. The install code that advances the bar needs a look, so that it clamps at that end or sets it on the final step. The header comment should say thirteen steps.

The code page refusal is the larger piece. installation_refusal already rejects a line break in any folder the settings file would list: the target, the settings folder, the desktop and the Start menu's folder of programs. Since the file stores those paths in the system's code page, a character that page cannot represent breaks the entry just as badly. I'll extend the documented reasons and declare a per-folder check, folder_refusal. It takes a label such as "Cílový adresář" and a path, and returns an empty string or a Czech explanation that names the characters it cannot spell. The chooser can then reject one folder as the user picks it, and installation_refusal can reuse the same check for each listed folder.

Tests should pin down that the payload holds the help page and that a full run ends the bar at exactly 100. folder_refusal should refuse a line break, and should refuse "ř" under the Western code page while accepting it under the Czech one. An end-to-end run should install into a folder with accents the code page can spell, such as "C:\Hry a zábava\Žárník", which should work under either page. Under the Czech code page, "C:\Střílečky" should install; on a Western system it should be refused before anything is written.